Loops whose bodies compute arithmetic chains such as `a + b * c`, or parenthesised numeric operands, still fall back to slow per-statement evaluation. Today only a single leaf or a single two-leaf operation is taken on the fast path. Longer chains of numbers, and the blocks made of such statements, should run inline in the VM as well, with the same results as before, so numeric loops get faster.

Right now the lowering's quiet test accepts only a plain leaf (Q_LEAF) or a pair of two leaf operands (Q_PAIR), and there are just two registers. Any longer chain, or a paren around a quiet operand, goes through full evaluation. I want to fold a chain into one register. It starts from its first operand, and each further step is an operation against either a leaf or a value in the next register up. So the opcode table needs an operation that takes a register's number and applies another operand's infix operation into it, jumping to a fail pc if either side is not a number or the fast path declines. I'll need more registers (eight) and a register kind in OPERAND. Nested operands push to r + 1, so quiet_chain must refuse when r + 1 reaches the register count.

I also want a block-round variant for a block made entirely of quiet statements. It needs no link of its own, only the poll, the interrupt check and the staleness check. When the code no longer holds it runs the interpreter and jumps to pcafter. Tests should pin results for mixed-operator chains and parens. They should also cover a non-number operand hitting the fail path, a word bound to a function mid-loop, and an unset loop word before its first round.